Every effect writes its own getParameterDisplay switch that turns parameter targets into text, so the same formatting code is copied across the limiter, ceiling, DC removal, distortion and tempo effects. Each parameter should state how it is shown once, alongside its name, unit and default, and that should be the only place it is said.

At the moment the limiter's getParameterDisplay switches on the index. Input Gain is shown with floatToText of decibelsFromParameter over kSpan24, and Limit is shown with decibelsToText of the ramp target. Any other index leaves the text untouched. The ceiling effect has the same switch almost line for line, and the others differ in their cases, with DC removal testing one index in an if and the tempo effects first returning when isParameter fails. So the way a parameter is shown lives far from the kParameters table that names it. I want to add a display descriptor to each ParameterInfo entry so the shared KetterhollowEffect base can format every parameter generically.

For the limiter, Input Gain becomes decibels(kSpan24), and Limit becomes amplitudeDecibels() so it keeps the decibelsToText behaviour. After that the override can go. The header declaration probably has to go too, and that still needs a look. I also need to check how the base handles an out-of-range index, since the old code wrote nothing in that case. A test should check that the text for both parameters is the same as before at a few values, for example 0, 0.5 and 1, including the Limit display at full scale.